Every visitor's page of a layout keeps its own copy of each label caption and rectangle text. Only control names are shared today. Since these texts are the same across all pages, memory grows with visitor count for no reason. Captions and texts should be held as one shared copy per distinct text, the way names already are.

Today TIWToolkitBaseControl has a private static shareName backed by a SharedValues pool. The constructor uses it to give name_ a shared empty name, and TIWContainer::insertControl uses it as a friend. TIWLabel::caption_ and TIWRectangle::text_, however, are plain std::string members, so each page's control stores its own copy. I want one helper in the control-text header, usable by any control: a SharedText alias over shared_ptr<const string>, a shareText function that returns a cached shared empty text for "", and an assignIfDifferent overload for SharedText. With that overload, the existing setters that call assignIfDifferent keep their shape and still report whether anything changed. I am moving the pool out of the base class rather than adding more per-class statics, so names, captions and texts all come from one pool.

The overload returns false only when the pointer is non-null and its text equals the new value. A null field therefore still gets assigned. Even so, the label and rectangle constructors should start from the shared empty text, so that Caption() and Text() never dereference null. setName, the constructor and insertControl switch to detail::shareText. Tests should pin down three things: two controls given the same caption hold the same pointer, setting an equal text returns false, and a fresh control reads back an empty text.